The memory check run after locking the agent only looks for the captured PDF's bytes, the document title and the marker picture's pixels as RGB and RGBA. When the agent re-encodes a picture as JPEG, the data passes through forms this check never looks for: the encoder's luminance rows, and the encoded JPEG itself. A large photo's output also outgrows its first buffer. A copy left in any of these places would survive locking unnoticed. The check should also cover these forms, and it should use a photo big enough to outgrow an output buffer.

Today the journey test unlocks a family and captures a PDF and the two marker PNGs as image/jpeg. It then prepares a document, calls lockAll and scans the agent's memory for a list of needles. The needles are the PDF's nonce text, the title, the eight marker pixels as RGB, and the same pixels as RGBA with an opaque alpha after each triple. The scan also looks for root_ as its last needle, which proves the scan actually read the agent's memory. Every marker must be found zero times.

The gap is in what the agent does with pictures. It turns them into JPEG, and a JPEG encoder does not keep the pixels as RGB. Its working rows hold converted samples, and for the luminance plane that is a weighted sum of each pixel's channels. If those rows sit in buffers that are freed without being wiped, the pixels survive locking in a form none of the current needles matches. The same goes for the encoder's output. The stored JPEG is written into a buffer that probably grows by reallocation once it passes its first size, so an abandoned smaller copy of the early bytes could remain. The marker PNGs are tiny and never push the encoder that far.

I add a luminance needle built from the same hex marker. For each RGB triple I compute the value with libjpeg's fixed-point weights, 19595, 38470 and 7471, adding 32768 and shifting right by 16. That gives the exact byte the encoder would write, not an approximation that might miss by one. I pad it with four 0xff bytes on each side, because the marker sits amid white in the picture. Eight luminance bytes alone are probably too short to be distinctive, and the white run makes the needle match what the rows really contain.

For the output buffer I capture text_sideways.jpg as image/jpeg and keep the bytes the agent stores. I do not search for its start. The tables before the start of scan are libjpeg constants, so they would match the library's own data, and I begin after the 0xff 0xda marker instead. I take six 64-byte pieces spread evenly from 64 bytes past the scan marker to the last 64 bytes of the file. That way both early and late parts of the coded data are checked, including whatever a reallocation left behind. Each extra needle costs the scan another pass over the agent's memory, which is why I stop at six.

A few edges need care. If the photo is too small, the test proves nothing, so I assert that the file holds more than 32 KiB after the scan marker and give a message saying so. I also assert that the scan marker is found. The last piece's offset works out to the file size minus 64, so the substring stays in bounds. The piece counts sit in found after the named markers, at markers.size() plus i, and root_ stays last so found.back() keeps its meaning. I sum the six piece counts into one expectation that names how many pieces were looked for, and I list the luminance needle with the other named markers.

The test should pin down that after lockAll there are zero copies of the luminance row and of every piece of the stored JPEG, alongside the existing markers. If the agent's encoding path keeps such copies, it will need its working rows and output buffers wiped before they are freed. That code still needs a look. The header comments and the worker-sandbox tests change alongside this, but the assertions here do not depend on them.